Long-running task engines such as bidding and price submission are not tied to the started account. When the user switches accounts, an engine from the previous account can keep running, and its writes may land in the new account's database. At shutdown, the engines' last statements, such as marking keywords stopped, may miss the final flush. Engines should belong to the started account. They should be stopped before an account switch or shutdown, so their last writes reach the right file.

Right now CMainEngine only stops the SQL writer in its destructor and in Shutdown(). StartAccount() swaps the account name and paths under m_lock and does nothing about task engines. Those engines are created and owned elsewhere, and they write through EnqueueSql. Two problems follow. A bidding run that is still going when the account changes keeps enqueuing into the writer after it points at the new database. At Shutdown(), m_writer.Stop() can run before the engines have written their closing statements. So the main engine should own one engine per type for the started account, handed out lazily by a templated accessor keyed on type_index. That gives me one place to stop them all.

I'll hold the engines as shared_ptr<ITaskEngine> behind their own m_tasksLock. StopAllTasks copies the pointers out under that lock and calls StopAndWait() outside it. Stopping joins threads that may call back into the main engine, for example through RemoveTaskProbe or Task<T>(), so holding the lock there could deadlock. ReleaseTasks stops the engines, swaps the vector out, and destroys them outside the lock, because their destructors remove probes. StartAccount calls ReleaseTasks before switching paths, so the old engines' final writes still go to the old file. Shutdown only stops the engines, without destroying them, and then stops the writer. The destructor releases them before stopping the writer.

StopAndWait has to cope with being called from the engine's own thread (a listener). It should return instead of joining itself. Tests should pin down three things. Task<T>() returns the same instance until the account changes. After StartAccount, a fresh instance exists and the old one has stopped. The stop statements an engine enqueues while stopping reach the writer before Shutdown completes.